Headers like allocation and truncation live in an "interface" directory, even though they are low-level building blocks that every subsystem and test uses. The shared byte-field and integer-width helpers, and the Minutia record, should come from a clearly named base layer, so dependencies read honestly. Behaviour must not change.

This test file decodes an FP code. DecodeFpCode reads a signed 16-bit count at offset 7, then 8-byte records starting at offset 9, each turned into a Minutia with type MinutiaUnknown. It gets ReadI16 and the allocation helpers from the interface headers. The broader reorganisation splits truncation into byte-field reading/writing and integer-width helpers under base, and moves Minutia into its own base header. So this file's includes have to name base/allocation.h, base/byte_fields.h and base/integer_width.h.

I'll include both new headers rather than guess which one ReadI16 ends up in. That matches what the other call sites in the move do, and it keeps the churn mechanical. The Minutia push_back is only rewrapped to fit the line length, and its fields stay the same. The existing decoding tests should pass unchanged, since this is purely a dependency move. That includes the bounds check 9 + 8 * (i + 1) <= size.